The convert and encode forms each carry their own copy of the same logic for running the trigger into a target file: starting it, stopping early, handling a failed start or a trigger error, closing, and keeping or discarding the file. The two copies can drift apart. Both forms should share one implementation so they behave the same and a fix lands once.

Today TfConvert and TfEncode each hold stopped_, failed_, starting_ and a TTargetFile write_. Each hooks the trigger's OnClose and OnError, wraps StartTrigger in a try/catch that reports a start failure, and has a Stop routine (StopConversion or StopEncoding). Each also has a TriggerClose that reads the sink's write-failed flag and error, clears the sink's file name, and keeps or discards the file. The flag dance with starting_ exists so a close during start does not end the run twice. Keeping two copies of that ordering in step is the real risk.

I am moving all of this into one object, TTriggerTargetRun, built on the trigger. The two forms differ only in their sink and in what they show when a run ends. So the sink is passed in as a setter for the file name plus a query for its write state, the form gives a noun ("conversion", "encoding") for the messages, and an OnEnded(Written) callback does the form's UI reset. The object owns the trigger's OnClose and OnError, so the forms stop setting them. The header drops TriggerClose, the Stop routine and the four fields, and gains a unique_ptr to the object.

The error handler still runs on the trigger's thread, so the failed flag has to stay atomic inside the object. A stop before any start has to do nothing. Tests should cover four cases: a start that throws reports the failure and leaves no file, a stop partway discards the file, a sink write error fails the run, and a whole run keeps the file and calls OnEnded(true) exactly once.